Export Picture… saves the frame the window shows, which is the zoomed, on-screen view. It should instead save the bench's own picture at the bench's size, the same picture Copy puts on the clipboard, so that exported images do not depend on the current zoom.

Today the File menus get a callback that returns the window's shown image (box->ShownImage()), and ExportPicture encodes that. That image is the zoomed display, so the export changes with the zoom. The true picture is the bench surface the frame loop draws. The window model can only read that surface safely during SyncToMB, while the render thread waits. So I want a hook like InspectAfterNextBatch: PictureAfterNextBatch stores a callback in FTakePicture, which SyncToMB clears and then calls once, and it wakes the loop when the model is not closed. I can't reach into the surface directly from the menus; the model owns it. The hook hands over a TFrameImage filled through FSurface->DrawRect as 0xFFRRGGBB. I only forward-declare TFrameImage here, since its definition lives with the platform services header.

Edge case: the surface has no size yet. In that case the callback still runs, with an empty picture, so the exporter can report a failure instead of waiting forever. After this the menus no longer need the picture callback, so the constructor and its caller both drop it. Export should be split so that a path-and-format overload does the writing. A test should drive that overload and pin down that the written file has the bench's dimensions, not the zoomed ones. It should also cover that an empty bench yields an empty picture.